Encoding detection can mistake text for valid UTF-8 when it holds three-byte sequences that only look like Chinese characters: surrogates, overlong forms, or a lead byte missing its second continuation. Such files should not be reported as UTF-8, so that misdetected text is not shown garbled.

The getFileTextCode data table already expects no code (an empty QString) for single-byte Cyrillic and for GB18030 cut inside its last character. What it lacks is cases where real UTF-8 Chinese surrounds a three-byte form that a loose check would accept. The detector probably counts lead and continuation bytes by their bit patterns alone. It would then accept \xed\xa0\x80, a surrogate, and \xe0\x80\x80, an overlong form, and might not notice \xe4\xb8 being followed straight by another lead byte. I would tighten the detector to check the second-byte ranges that follow E0 and ED and to require every continuation byte, rather than only trusting that the text as a whole looks Chinese.

Each test row puts the bad sequence between two copies of kZh encoded as UTF-8, after a "-- " prefix and before a newline. The bad form therefore sits in the middle of valid text, away from the end of the buffer. All three rows should expect an empty code, matching the GB18030 row. The detector itself still needs a look to confirm where it validates these sequences.